Event kinds show only as bare numbers ("tipo.calificador"). When a kind comes from a file that names it, such as an EDF+ annotation or a BrainVision marker description, users cannot see that name. Kinds should be shown with their text when the file gives one, so they can be recognized.

Right now, TablaEventos identifies a kind only by its tipo and calificador integers. The new EDF+ and BrainVision readers get text names for kinds. The header is gaining a map, textos, keyed by the (tipo, calificador) pair, which holds those names. What is still missing is one place that turns a kind into a display string, so the tests and any UI do not each build it their own way. I am putting nombreTipo next to fijarEvento. It always writes "tipo.calificador" first. Then it appends " (text)" only when the map has an entry for that pair and the entry is not empty, which gives "1.1 (type A)".

I keep the numeric part even when a name exists. Names may repeat or be blank, and the number is the real key. Checking for an empty string stops a stray " ()" from appearing. The function looks up by the kind's values, not by its index, so it does not depend on the order of tipos. A test should cover all three cases: a kind with a name, a kind with no entry, and a kind with an empty entry.